When an organizer types a player's name in the registration box without the accents or ligatures, for example "COEUR JEAN" for CŒUR JEAN, the name is not recognised as the bank's player. The organizer then has to pick from the list by hand. A typed name that differs from one bank player only by its base letters should resolve to that player. A name typed exactly should still win, and namesakes should still be left to the organizer.

Today `joueur_tape` builds the search text from the box and walks the records from `liste_a_retenir_pour_ins_clic`. It keeps only a record whose `nom_prenom` equals that text exactly and whose club is not `CLUB_INCONNU`. A second such record means namesakes, and it returns nullopt. So any spelling that differs only in accents or ligatures finds nothing, even though the pick-list itself probably already shows the player. I compare with `cle_recherche`, the base-letter key the other searches are being moved onto. That way this lookup agrees with the bank window, the pick-list and the name index, instead of having its own accent folding here.

I keep two tiers rather than comparing keys only. One tier counts exact matches and the other counts matches on the base key. If any exact match exists, it decides: exactly one exact match returns it, and several return nullopt. The key matters only when no exact match exists, and it resolves only when one record matches. This means typing ÉLOI still picks ÉLOI when ELOI is also in the bank. Two different records that fold to the same key stay ambiguous and go to the organizer. Records of the unknown club are still skipped in both tiers. A test should pin down several cases. "COEUR JEAN" should find CŒUR JEAN. An exact name should be preferred over a base-letter sibling. Two base-letter matches should return nothing. Exact namesakes should return nothing.